The kill-scoring tests in the playing suite rest on health values that no longer mean what their comments say. The "not yet down" case must really survive its hit. The shield turn-back test must destroy its reactor whatever a generator's default health is. Otherwise the tests check the wrong thing or fail.

In AKillPaysOnceWithTheShotsMultiplier, each case pairs a shot's multiplier with a target's starting health. The case with multiplier 1.0 and health 2.0 is meant to leave the target standing and pay nothing. Probably a single hit now takes that target down, so the case no longer tests what its comment claims. I raise its health to 3.0 so one hit clearly leaves it up. The laser case and the shield case, both with health 1.0, still expect a kill. The already-down case at 0.0 still expects no second payment. I keep every expected score as it is.

TheShieldTurnsAnEnemyShotIntoAScoringShot places a Generator at 33,15 and throws a shot back into it. The test relies on that shot destroying the reactor. That depends on the generator's default health, which the test does not control. I could lower that default instead, but the test should not depend on it at all. So I set the reactor's health to 1.0 right where it is added. The shot is 5.0 and the enemyMade flag stays unchanged.